The command line can only wire a dish through a DiSEqC 1.0 committed switch (`--diseqc 1.0 --port N`). It cannot reach a DiSEqC 1.1 uncommitted switch, either alone or behind a committed one. It cannot send a tone burst or tune through a single-cable (Unicable, EN 50494 or EN 50607) LNB with a user band. It also has no way to drive a motorised dish.

Users with those installations need `tune`, `meter`, `scan` and the rest to accept that wiring, and need a `motor` command for the usual actions, including USALS. Every bad value should be rejected with a clear message before anything is sent.

The parser has one table of options, each limited to a set of commands. Tuning options go to `kTuneCommands`, and `--device` goes to `kDeviceCommands`, which today is just that same set. `--dry-run` is limited to `tune`. Switching is covered by `--diseqc` and `--port`, and the existing errors say that `--port` needs `--diseqc 1.0`. Nothing describes an uncommitted port, a burst, a single-cable user band or a motor, even though the tuner side is gaining those in `TuneSettings` (`uncommittedPort`, `burst`, `singleCable`).

I won't add a `--diseqc 1.1` value; the existing "--diseqc wants…" rejection of it stays. Instead the mode follows from what is given. `--uncommitted N` alone means `Version11`. Together with `--diseqc 1.0 --port M` it means `Cascaded`. This keeps the flags one-per-device and avoids a combination where the mode and the ports disagree.

Single cable is a different wiring, so it replaces switching rather than adding to it. `--unicable 1` or `2` picks the standard. It must come with both `--ub` and `--ub-freq`. Combining it with `--diseqc` or `--uncommitted` is refused with "--unicable takes no switch…", and `--ub` given without `--unicable` is refused too.

The limits depend on the standard. The user band runs 1 to 8 for EN 50494 and 1 to 32 for EN 50607. The frequency runs 950 to 2150 MHz. `--position` accepts A/B or 1/2 with standard 1, and 1 to 64 with standard 2. `--pin` is optional, runs 0 to 255, and `--pin 0` is a real PIN, distinct from none. On `scan`, single cable should leave `diseqc` as `None`.

`motor` becomes its own command rather than a tune option, because its actions don't tune anything. It takes `--device` (so `kDeviceCommands` grows) or `--dry-run`, and needs one of these actions:
- `halt` and `recalculate`
- `goto N` for a stored position from 0 to 255
- `store N` from 1 to 255, since 0 means the reference and can't be stored
- `east` and `west` with optional steps from 1 to 128, where no count leaves the number at 0
- `limit` with east, west, on or off
- `usals`

`usals` needs `--sat` and accepts `--limit` in degrees, falling back to `kDefaultMotorLimitDeg`; 91 must fail. Only `usals` takes the site, so `takesSite` is true for it alone, and `--lat`/`--lon` open to `motor` so the angle can be computed. `--sat` on any other action is an error, and unrelated tuning options such as `--freq` say they do not apply to `motor`. Extra arguments after an action are rejected.

The tests should pin the parsed structs and the error texts, some exactly and some by their opening words, since users read them:
- the mode inference and the `SingleCableSettings` values, with position B becoming 2
- each motor action's enum and number
- the `takesSite` split
- the default limit
- the boundary rejections: 17 and 0 for uncommitted, C for the burst, 9 and 33 for `--ub`, 2151 MHz, positions C and 65, PIN 256, and for the motor goto 256, store 0, east 129 and limit 91

The tuner-side messages themselves get their own tests elsewhere.